When the run reads input.dat, the notes after the last element go unused, so a model's declaration of which bodies enclose the fluid never reaches the solve. Without it, the body orientation check cannot tell an intended interior body from a flipped one. The declaration should be honoured.

Right now run() reads the model head from the dat stream and then hands solve_model a plain SolveOptions() with a lambda that reads the mesh. The mesh reader stops at the last element, so any notes after it are never read. SolveOptions is gaining an interior vector that lists the bodies (from 1, ascending) declared to enclose the fluid. Only the orientation check in BEMSOL reads it, through check_bodies; the solve itself still follows the normals. So all this caller has to do is fill that vector in.

The dat stream is positioned for the mesh reader, so I won't try to read the trailing notes from it. Instead I'll use read_model_notes_file("input.dat") to parse the notes separately and take its interior field. The file is read twice, but the notes are small and the mesh read stays untouched. If a file has no notes, interior should come back empty, so every body is checked with the fluid outside. A test should declare a body interior and confirm that the check accepts its inward normals.